In the tariff editor's options table, rows are identified by internal labels such as "クール 料金1" or "複数口 料金". These do not say which carrier an option belongs to or what the fee covers, so users cannot tell rows apart. Rows should instead be labelled by carrier, option and, where there is one, its description. The internal group and key should stay visible so each row can still be traced to its source.

Today the tblOptions header for each row is built from the option group plus the raw fee key, for example "クール 料金1". The readable description, such as "60cm以下・2kg以下", only appears in the 内容 column, and the carrier is not shown. With more than one carrier, or several fees in one group, the labels give the user nothing to go on. I will make the row label carrier first, then group, then description when one exists ("クロネコ クール 60cm以下・2kg以下"). An option with no description, like the grouped 複数口 fee, gets just "クロネコ 複数口". I keep the internal identity by appending it to the 内容 cell in full-width parentheses as "[クール] 料金1". That keeps it visible without cluttering the label.

The tests look up cells by row label and column header through indexOf, so both the data-driven "grouped option" row and the cool-option content check need the new labels. The content check must now pin the suffixed text exactly, including the full-width parentheses and the bracketed group. The grouped option's validation message and its input and expected values stay as they are. Only the row it is found by changes.